Reading a large query result row after row is slow: the time to walk a result grows with the square of its row count, because every step to the next row makes the client library start again from the first row. Text conversion to and from GBK is also paid on every statement and every field, even when the text is plain ASCII. Walking a result in order should cost time in line with its length. Rows and text must come back exactly as before in any order of access.

Today DbSeekRow always calls mysql_data_seek before mysql_fetch_row. For a stored result the client library finds a row by walking the list from the first one, so a loop that seeks row 0, 1, 2 and so on does quadratic work. After mysql_fetch_row returns a row, the library's cursor already stands on the next one. So when a row is held and the requested row is current + 1, I can skip the seek and just fetch. Any other request still seeks: jumps, going backward, asking for the same row again, or asking after the cursor has run off an end. I keep the skip tied to res->row being non-null, so that after a failed fetch or a refused seek we never trust the cursor position. I prefer this to caching all rows myself, because the whole call path stays the same and only the redundant walk goes away.

Separately, toGbk and fromGbk send every string through a QStringEncoder or QStringDecoder. GBK keeps ASCII as single bytes, and most statements, numbers, codes and column names are pure ASCII. So a quick scan for code units at or above 0x80 can fall back to toLatin1 or fromLatin1. A mixed string must still take the full converter path. This includes a string that starts with plain letters and then has Chinese, or one with a Latin letter like ü or é above 0x7F.

The tests should pin both points down. For seeking, take a 300-row result where each row's number and Chinese label give its index. Walk it forward and backward, then try jumps, forward steps after a jump, the same row twice, and refused seeks at 300 and -1, each followed by a good read, the last also by a DbNextRow. For text, add round-trip cases for plain ASCII, accented Latin, and ASCII followed by Chinese. It also helps to let the benchmark take more runs, or time just one step, for profiling.